Programs the launcher starts (the game, the local server, the self-restart, the browser, a dialog program) currently inherit open descriptors besides standard input, output and error. For example, the game can end up holding the launcher's connection to the game server, and a browser can hold a download. Started programs should receive only stdin, stdout and stderr and nothing else of the launcher's.

On the POSIX side, `spawnChild` builds a `posix_spawn_file_actions` set. It can add a chdir to `setup.workingFolder` and sets flags such as POSIX_SPAWN_SETSIGMASK and, where available, POSIX_SPAWN_SETSID. Nothing in it limits which descriptors pass to the child. ENet and libcurl open their sockets without close-on-exec, so those sockets leak into anything the launcher spawns. Marking each descriptor close-on-exec at creation is not enough, because I don't control the library sockets. The reliable fix is to close everything from descriptor 3 upward in the child, so I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` behind the same `rc == 0` chaining as the chdir. That function needs glibc 2.34 or later, and I note this in a comment.

I also open our own files with the "e" mode in `openForReading` and `readWholeFile`, so they are close-on-exec even on paths that don't go through `spawnChild`. The Windows counterpart of `openForReading` gets "N" for the same reason. The process section of the header should state the rule that a started program gets standard input, output and error and no other descriptor or handle of the launcher's. A test should spawn a child while an extra descriptor is open without close-on-exec, then check that the child sees only 0, 1 and 2.